When a layer is created, its tables (faces, strips, lines, uvees, texture record, normals, curved-surface normals) are set up by one list of calls, and copying layers sets them up by a separate list. The two can drift apart, and a table added to one would be missing from the other. I want a single place that defines a layer's empty tables, used by both paths.

Today model_add_layer runs seven table_init calls directly: faces, strips, lines, uvees, texture, normals and pn_normals, with element sizes Face, Strip, Line, Uvee, LayerTexture and three floats for each normals table, all KEY_INT. Another source file has a static init_layer_tables that does the same work for copy_layers, and its comment says it mirrors what model_add_layer does. So the same list exists twice, and nothing ties the copies together. I plan to turn that static helper into a public model_init_layer_tables, declare it next to model_key_name in the header, and call it from both model_add_layer and copy_layers. I prefer this to keeping a private copy in each file, because a single definition is what stops the drift.

Behaviour should not change. I will check that the helper's body, past the visible faces and strips lines, still covers all seven tables with the same element sizes and key kind. A test should add a layer and copy a model, then confirm that each of the seven tables is empty and has the expected element size in both cases.